Two selection bugs need fixing. A right-click on the selection frame's right or bottom line counts as inside the frame and opens the selection menu, which it should not. Also, a Copy Selection that cannot get its pixels, or that runs with no frame shown, leaves the previous clipboard contents to be pasted. A failed copy should leave the clipboard empty.

StrictlyInside tests x against r.left + r.width and y against r.top + r.height. The frame's right and bottom lines are drawn on the last column and row it covers, which is left + width − 1 and top + height − 1. A click on those lines therefore counts as inside, while a click on the left or top line does not. I'm pulling both upper bounds in by one so all four lines count as border. The arithmetic test should then accept (148,88) and reject 149 and 89 for r{50,40,100,50}. The right-click test should check that clicks on the left, right and bottom lines open the context menu and not the selection menu.

CopyToClipboard currently returns early when TakePixels fails and leaves the clipboard alone. I'll return straight away when no frame is shown. Otherwise I'll clear the clipboard first and then take the pixels, so a failed read leaves the clipboard empty. The test should put in an old DIB and expect format None with empty bytes after an unreadable copy.